When canopy rasters are made on several cores with a grid fixed by -ll, -ncols or -nrows, the output name that a single-process run gives its first input goes to the first input in the list. If that input lies outside the fixed grid, it is skipped and writes nothing, so the name is lost. The name should go to the first input that actually gets rasters. Finding that input means testing each input's grid ahead of time. That check must print none of the usual step, bounding-box, skip or error messages, because the real run prints them again later.

Right now derive_canopy_grid writes every message of its work straight to stderr with fprintf. Some are verbose notes: the step size that was chosen, the tile or original bounding box with its llx/lly and ncols/nrows, and the ncols/nrows that were filled in. Others print whatever the verbose setting is: the ERROR for missing tiling or original information, the WARNINGs when the lower left or upper right of a fixed grid falls outside a file's bounding box (the result is CANOPY_GRID_SKIP), and the final ERROR when the column or row count is invalid or their product exceeds MAX_CELLS. That is fine when the function runs once per file during the real run. I now need to call it a second time, earlier, only to learn the result.

The need comes from the multi-core path. run_multi_core hands first_job_tool_options only to job 0, which assumes the first input is the first one processed. With a fixed corner or size, the first inputs can be skipped, so the special options end up on a job that writes nothing. I plan to add canopy_first_processed_input. It opens each input in order, makes an estimated header box exact by reading through the points as the run does, derives the grid, and stops at the first result that is not a skip. run_multi_core will then take a first_job index. Every call to derive_canopy_grid in that loop would repeat the warnings and verbose notes that the children print again, so the pre-pass must stay silent.

I could capture or redirect stderr around the call, but that is fragile and affects everything else the process writes. I could also give derive_canopy_grid another parameter, but its input struct already carries everything that describes the file. So I add a quiet field to CanopyGridInput, defaulting to FALSE, and a small variadic helper say that returns early when quiet is set and otherwise passes the format on to vfprintf. That needs cstdarg. Every fprintf in the function becomes say(in, ...). The verbose checks stay where they are, so a verbose note still needs o.verbose and also needs the input not to be quiet. The message texts stay exactly as they are, including the "upper right x is below" wording.

Quiet silences the ERROR messages as well, and that is intended. In the pre-pass, an error result ends the search just as it ends the real run at that file, and the real run prints the error itself when it gets there. The return values do not change, so the quiet and loud calls always agree on skip, error or success. That agreement is what makes the pre-pass a valid prediction.

On the caller's side, grid_of becomes a thin wrapper around a static canopy_grid_of that fills CanopyGridInput and passes quiet through. grid_of passes FALSE, so the run's own output stays as it was. The pre-pass passes TRUE. The header comment in run_multi_core needs to describe first_job, and compose_multi_core_jobs compares against it instead of 0.

A test should check that a quiet call writes nothing to stderr and returns the same result and grid as a loud call. It should cover each branch: skip by lower left x or y, skip by upper right, the tile and original errors, and the cell-count error. It should also confirm that the default input still prints the warnings. On the pre-pass side, a list whose first files lie left of a fixed -ll should yield the index of the first file inside the grid. It should yield 0 when no file is processed, and the opener should be reset afterwards.